When a send or receive item on the command line gives a relative path with a folder in it, for example R=sub/REL.NC or S=./none/O1.NC, the program does not place it under the folder it was started from. Every other command-line program reads such a path against the working folder, so this one should too. The data folder, the mask, the file name and any "not found" message should then all name the full path under the working folder. A bare file name such as R=BARE.NC should still come from the data folder, as it does now.

Today transferPath strips the two marker characters from the item, along with a leading "/" before the marker and a trailing "/" of the slash form. If what remains has no "/", it joins it to dirPath, the data folder. Otherwise it returns the remainder unchanged. So an absolute path works, but "sub/REL.NC" or "./none/O1.NC" stays relative. The callers then take platform::parentFolder of it for s.DirPath, and the send case passes it to baseNameOf for the file name. The stored DirPath ends up as a bare "sub" or "./none", which depends on whatever folder happens to be current when it is used later, and the missing-file dialog shows a fragment instead of a full path.

The fix is to resolve the relative remainder against the working folder in transferPath itself, so both the S= and R= branches get the same result. I don't want to call the process's current folder directly in this code, because interpretItem already takes an ItemFileSystem so tests can stand in for file queries. So I'll give that interface a workingFolder query. The real implementation returns platform::currentFolder(), and transferPath takes fs as an extra parameter. Joining the two should go through platform::pathFrom, which I expect leaves an absolute remainder as it is. I still need to confirm that, and also that it collapses a leading "./", since the expected paths contain no "./". Any other implementations of ItemFileSystem, such as test fakes, need the new member too.

Tests should check several things. R=sub/REL.NC should give receivePath equal to the working folder plus /sub/REL.NC, with DirPath set to that folder plus /sub and the receive pending. S=./none/O1.NC should give DirPath equal to the working folder plus /none and sendFileName O1.NC. It should also show exactly one dialog whose text names the full resolved path as not found. A bare R=BARE.NC should still resolve inside the data folder.